When the program dies partway through writing, temp files from create_temp_file and the in-flight files from copy_file stay behind in the directory. Nothing removes them later, so they pile up. We want one call that takes a directory, removes those leftovers, and reports how many it removed. It must behave the same on Windows and POSIX. It must also work with the crash simulation now being added to the other file operations, so recovery itself can be tested.

On Windows, this file only has list_dir, which enumerates with FindFirstFileW/FindNextFileW. The file operations elsewhere are gaining crash_point checks plus crash_erased and crash_renamed records. A sweep of orphaned temp files needs to take part in that same scheme. I'm adding the function in its own namespace block next to list_dir, mirroring the POSIX version. If resolve_dir fails, it quietly returns 0, because a missing directory has nothing to clean up.

The scan matches names against two WildcardMask patterns: "RZ??????.TMP" for create_temp_file and "~RZCOPY*.TMP" for copy_file's passing files. I should confirm that the second pattern really matches the name copy_file uses on Windows. POSIX uses ".RZCOPY.*" instead. The scan skips directories and any name that doesn't narrow cleanly. I collect the matching names first and delete them only after FindClose, so the loop doesn't delete while the handle is still enumerating. The base path gets a backslash only if the host path doesn't already end in one.

Before each DeleteFileW I check crash_point, so a simulated crash can stop the sweep partway. After each successful delete I call crash_erased, and only successful deletes are counted.

Tests should check four things. Both kinds of leftover are removed and counted. Unrelated files and matching directories are left alone. A directory that can't be resolved returns 0. A crash injected mid-sweep leaves the remaining files in place, and a second call then finishes the job.